Opening a file whose name is in UTF-8 does not work when the path runs through a pak archive. Today the archive is mounted and its entries are looked up as if every name were in the ANSI code page, so non-ASCII names miss or hit the wrong file. Files opened by a UTF-8 name should be read from archives as reliably as ANSI-named files are.

Today mountArchiveForPath splits the full path at the pak step, copies the tail into entryName as raw bytes, and mounts the archive by path alone. The only test for reusing the mounted archive is that archivePath matches. The File object is getting a nameEncoding, and RawOpenRead is getting a CreateFileW branch for UTF-8 names. The archive route ignores all of that, so a UTF-8 path opens the archive file as ANSI and searches the entry table with bytes that are not in the table's form. I plan to pass the encoding into mountArchiveForPath from OpenResolved. When it is Utf8, I move the raw tail aside and convert it with entryLookupName into the form the archive stores. A failed conversion returns NoMemory, as a failed copy already does.

MountArchive takes the encoding and records it on the archive as nameEncoding, so the archive file itself is opened by the right API. A subtle case is that the same archive path bytes can name a different file in the other encoding. Reuse must therefore require a matching encoding as well as a matching path; otherwise I unmount and remount. The default argument leaves other MountArchive callers as they are. Tests should cover three things. A UTF-8 non-ASCII entry name should be found. Alternating ANSI and UTF-8 opens of the same byte path should remount. An allocation failure during conversion should report NoMemory.